Parts of the codebase do not match the project's clang-format style. Examples are the key-help string constant in the vcVantrel header, some brace-initialised tables and test loops, include order in a test file, and an empty lambda body. Running the formatter produces churn in unrelated reviews. Bring these spots into line with the formatter so that later changes carry only real edits. Behaviour must not change.

In the vcVantrel header, kKeyHelpText breaks after its name and puts the "=" at the start of a new line. Each concatenated string literal is indented under that line. The formatter instead keeps the "=" on the declaration line and lines the literals up under the first one. The other touched files show the same kind of drift. The prefixes table in Key::fromName is wrapped differently. The include block in the script test is unsorted, and Script.h, the main header, is not first. Long initializer lists in the tests wrap in odd places, and an empty lambda is written "{ }" instead of "{}". All of this is layout and ordering only.

I let the formatter's output decide each case rather than hand-tuning it, so that the next run is a no-op. The key-help text must stay byte-for-byte the same: the same literals, tabs, newlines and order. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check. No new test is needed. The existing Script and Key tests should still pass unchanged, and a rerun of the formatter should produce no changes.